Saving mail currently refuses a mailbox whose output folder already exists. A POP and an IMAP account on the same host both have a Trash, and both land in host/Trash, so the second one fails. Two picked files that share a name fail the same way. The later mailbox should still be saved, under the next free name, with a note saying so.

When the disk fills mid-message, a cut file keeps its final .eml name, and the reason does not say the destination is full. Incomplete files should be kept under a name that shows they are incomplete, with a count and a plain reason. Links already present below the output root must never be written through.

Today `MakeMailboxFolder` works on a root path string. For a picked file it builds root plus the file name and calls `MakeDirectory`. If that folder already exists, the mailbox fails with "cannot create the output folder …" and strerror. A profile mailbox mirrors its relative path without the first component and must not find another mailbox's messages already there. So Mail/127.0.0.1/Trash and ImapMail/127.0.0.1/Trash collide, and the second export returns false. That refusal was deliberate, to keep messages from mixing, but it loses a whole mailbox instead.

One option is to merge into the existing folder and continue the numbering. That mixes two mailboxes, which is exactly what the old check prevented, so I reject it. I keep the rule that a mailbox's own folder is always new, and when the name is taken I try "name (2)", "name (3)" and so on. A helper, `MakeFreeFolder`, loops n from 1 up to below 10000 and asks an `OutputFolder` to `MakeNew` each candidate inside its parent. It retries only on EEXIST; any other error stops at once, and running out of candidates reports EEXIST. When n is above 1 it fills a note: "the output folder name Trash was taken; saved as Trash (2)". The result needs to expose that note and the folder actually used (`mailboxFolder`), so the save walk rows can report them too.

I do not check for existence first and then create by path string. Instead, everything below the root is created relative to an opened folder handle, without following links. This is why the writer interface gains `CreateIn(folder, name)` next to `Create(path)`. There are two edge cases. A link sitting where a mailbox folder goes (L/Sent pointing elsewhere) simply counts as a taken name, so the mailbox goes to "Sent (2)" and the link target stays empty. A link sitting at an intermediate component (root/Host) must not be descended into, so that mailbox ends as FolderUnavailable with "cannot create the output folder". The recovered root folder should behave the same way: when the timestamped name is taken, even by a planted link, the next suffix is used (_2 taken means _3). It should be created as a real directory with owner-only permissions, and a missing destination should give an empty path plus the strerror text.

For write failures, each message should go to a ".eml.part" name and only get its final name once it is complete. Anything cut short then keeps the .part name, and the result counts those as `partFiles`. This applies to an unreadable piece as well, so that test now expects 0.eml.part. A new `ErrorText` maps ENOSPC, and EDQUOT where it exists, to "the destination is full". The reason then reads "3 of 3 messages could not be read or written in full (the destination is full); 3 incomplete files are kept with the name ending .eml.part". The test's failing writer has to set errno to ENOSPC when it runs out of budget, since it currently just returns false.

The tests should pin down several things. Two same-host Trash mailboxes plus a third go to Trash, Trash (2) and Trash (3), with the exact note and `mailboxFolder`. Two picked Inbox files go to Inbox and Inbox (2). Planted links are never followed, and the victim file still reads "keep". The recovered root skips a taken suffix and gets owner_all permissions. The full-disk case leaves only .part files, with no 0.eml.

The save walk and settings reader change alongside this; their call sites still need a look for the new result fields.